After a key is refused while part of the text is selected, the next key gets through. For example, select the last digit of "12", type "." and it is refused, then type "5" and it replaces the selected digit. A refusal should hold until the user really moves or changes the selection, as it already does without a selection.

TypingRule keeps refusing_ set after a refusal so that nothing more is added at that place. Any cursorPositionChanged or selectionChanged signal from the QLineEdit clears it. When a key typed over a selection is refused, the line edit probably emits selectionChanged anyway, even though it ends with the same selection it had before. The refusal is then forgotten, and the following "5" replaces the selected "2".

I won't stop listening to selectionChanged, because a real new selection has to end a refusal just as a move does. Instead I remember the last selection as a start and length pair, starting at -1 and 0 so the first report always counts as new. On selectionChanged, refusing_ is cleared only when a reported selection differs from the remembered one. The header needs the new member and an include of <utility>. A test should pin the exact case: start with "12", press Shift+Left, ".", "5". The text must stay "12", the input must still be refused, and the "inches" tip must show.